A program's formula set (formulas, decimal point, formula file path) is copied into every state that runs a task. Batch runs and a new side-by-side comparison of principle, device and technology combinations should run many calculations, possibly on several threads, from the same formula set without copying it each time. A test's formula edits must still apply only to its own program.

Today the formula set sits as plain fields on ProgramState. Tests edit it in place through SetFormula(program.formulas, …) or by assigning decimalPoint and formulaFilePath. The batch test builds a fresh state for the "computed alone" comparison with fresh.formulas = program.formulas, which copies the whole store. The planned compare feature runs one calculation per combination, with TaskRunOptions threads above one, so per-run copies are waste. Unguarded shared mutable fields would also be a hazard for parallel runs.

I'll move these fields behind one shared object on ProgramState. Reading and passing it on goes through SharedFormulas() and UseFormulas(). Writing goes through EditFormulas(), which probably has to detach from any other holder first so an edit never leaks into another state. Every test that edits program.formulas, decimalPoint or formulaFilePath switches to EditFormulas(). The batch test keeps its check that each row equals the same task run alone on the same formulas.